When an output has a separate stream for the hand's live sidetone, the signal chain maker builds both chains the same way. Off-air conditions such as noise and fading would then also colour the operator's own key. The maker should be told which stream a chain is for, so the live tone can stay clean.

Right now SignalChainMaker takes only a rate and a seed. TimelineSoundDevice::setChain calls it once for the placed stream and, when separateLiveStream() holds, a second time for the live stream, with identical arguments. The maker has no way to tell the two calls apart. The air conditions now being added (snr, qsb, qrn) belong to what is heard off the air, not to the sidetone. I add a third argument naming the stream, Placed or Live, and let a maker return an empty chain for Live. The other option would be a second maker just for the live stream, but the device already keeps a single chainMaker_ and chainSeed_, so one extra argument fits better.

Every caller has to pass the stream. setChain passes Placed, then Live. restoreChain and ExportRenderer::render pass Placed. The lambdas in the export tests also need the new parameter. In HandsEachStreamAChainOfItsOwn I count the Live calls: one when the stream is separate and none otherwise, next to the existing count of 2 or 1 chains made.